The program has no way to report its name and version from the command line. Users and tools that check which version is installed need a `--version` option, with `-V` as the short form. It should print the program name and version and exit successfully, the same way `--help` does.

Today ParseOptions scans the arguments and returns at once when it sees `--help` or `-h`, setting options.help and leaving no command. I want `--version` and `-V` to behave the same way. The parser sets a version flag on Options and returns early, so a folder or command is not needed. That keeps the `--help` short-circuit as the model instead of treating version as a subcommand. A subcommand would need a folder or copy operand and would fail validation. Arguments placed after the flag are ignored, as they are for help. I also list the option in kOptionsHelp, using the same Latin-1 escape style as the rest of the text.

Other code changes with this. The Options comment should say command is null with help or version. main has to print the name and TVZ_VERSION_STRING on one line and return kExitOk before platform setup, which probably means including a version header. The fuzz harness checks a non-null command only when neither help nor version is set. A test should check that both spellings set version, leave command null and produce no error, even when other arguments follow.